The run's storage is one large static object, around 200 MB, that the solver touches for the first time as it fills it. The resulting page faults cost roughly a tenth of the run's CPU time. We want that overhead reduced on systems that can back memory with large pages, and behaviour left unchanged elsewhere.

Right now `storage()` only holds a function-local static `RunStorage run` and returns it. The object is big, so as the solver writes through it, each fresh 4 KiB page faults in on first touch. That adds up to tens of thousands of faults. An explicit hint is cheaper than restructuring the storage or allocating it elsewhere: a single `madvise(MADV_HUGEPAGE)` over the object's range lets the kernel back it with transparent huge pages. If the system does not support them, the call simply does nothing useful, and I ignore its return value.

`madvise` needs a page-aligned start, so I round the object's address up to a 4096 boundary and round its end down. If the object were smaller than a page, that range could be empty, so I only call it when `last > first`. To make it run exactly once, I put it in a second local static initialized by a lambda. That reuses the same thread-safe initialization as `run` itself, which is constructed just before. Tests cannot easily observe page faults, so the check is that results stay identical.